When an operator activates a document and a mailbox (POP3) source cannot log in, the failure only reaches the log. A serial port that fails to open also shows the operator a message box. The mailbox failure should be shown the same way, with the same reason text as the log, so the operator notices it.

Today `CInPort::openMailbox` takes `deferLogin_` into `tellLogin_`. On a reload it returns true and leaves the login to the first poll. Otherwise it just returns the result of `tryLogin(*this, openFailure_)`. A refused login fills `openFailure_`, and the activation puts the failure in the log, but nothing is shown to the user. I will keep the reload path exactly as it is, because a slow or refusing server must not hold up a reload or stop the other sources. Only when a real login attempt fails will I build the text: `kOpenFailedBecause`, wrapping `kSourceFailed` with `DescribeSource(false)`, and then `openFailure_`. I will show it with `kOk | kIconError` before returning false.

I will use the injected `prompt_` if there is one and otherwise `defaultUserPrompt()`. Per the comment, that default probably writes to stderr when there is no display. The injected prompt lets tests catch the message. The test should check that the shown text matches the red log line exactly, "Could not open message source ... : Unable to connect to server (Connection refused)", and that it is shown only once.